The recovery journal keeper depends on the main window. It reads the editor's unstored text through the window's text watch. It also relies on the file commands to call it when a document closes, opens, is saved, or when the program closes. It is reachable through a global pointer that it sets itself. Any new path that opens or saves a document, or any caller that forgets a step, leaves the journal out of step with the document. The keeper should follow the open document's lifecycle and the editor's text without each caller remembering to notify it, so the journal is cleared and rebuilt reliably.

Right now TRecoveryKeeper gets its news two ways. The constructor connects to FMain.TextWatch's NoteTextChanged signal and routes it to EditorTextChanged. Everything else arrives as explicit calls from outside: DocumentClosing, DocumentOpened, DocumentSaved and ProgramClosing. It also asks FMain.TextWatch directly for EditedNote and EditedText, both when opening and when committing. It publishes itself through a global RecoveryKeeper pointer that it sets in the constructor and clears in the destructor. Every open or save path has to remember to call the keeper in the right order. That is exactly what the new document session is meant to own. Its header says that open and save run their safety steps in one fixed order and tell the observers.

So I make the keeper an IQVSessionObserver. It subscribes in the constructor with Session().Subscribe(this) and unsubscribes in the destructor. In the destructor I go through TQVDocumentSession::Current() and check for null, because the session may already be gone when the keeper is torn down. DocumentClosing becomes SessionClosing, which still forgets the journal and stops the tracker from following anything. DocumentSaved becomes SessionSaved. It still forgets the journal and then runs DocumentOpened, so later changes stand on the saved file. EditorTextChanged becomes SessionNoteTextChanged, and DocumentOpened moves to private, reached through SessionOpened. ProgramClosing goes away. Program close is now just a session closing, as the header comment now says. The side effect is that FTimer is no longer stopped at that point, only in the destructor. I think that is acceptable: with the journal forgotten and the tracker following nothing, a later tick should find nothing to write. That still deserves a look.

For the editor's text I add two small helpers in the anonymous namespace. TextSource() asks the current session for its IQVNoteTextSource. EditedNote() returns 0 when there is no session or no source. These replace every FMain.TextWatch check, and the null cases behave as they did before when TextWatch was absent. In Commit I call TextSource()->EditedText() only inside the branch where EditedNote() returned nonzero, which means a source exists.

Restore also changes. LoadFile's fill callback now receives the TQVDocumentSession. RestoreJournal's reader calls Session.LoadDocument instead of the free LoadDocument function. This matches TQVOpenRequest::Fill, which says the fill "calls the session's LoadDocument".

Other places have to change as well. The global RecoveryKeeper variable turns into a RecoveryKeeper() function owned by the program object, so every caller that used the pointer needs updating. The file commands must stop calling the old methods. Find all gets the same treatment: a small follower subscribes to the session for closing, opening and note-text changes instead of connecting to TextWatch. The TNoteTextWatch include and uses there should disappear. I also need to confirm that the session actually fires SessionOpened after a restore through Fill, and SessionClosing on program exit.

A test should cover several sequences. Opening a document with text already typed in the editor should mark the editor pending. A save should clear the journal and start a fresh one based on the saved file. A close, whether it replaces the document or ends the program, should clear the journal. A note-text change with nothing held and no edited note should write nothing. The keeper should also be destroyed cleanly after the session, without crashing on unsubscribe.